After synthesis, every query stroke whose result holds an unusable value gets its own line on standard error. That line says the stroke gave no usable result and keeps the values it was read with. When one bad input spoils a whole query set, the user gets hundreds of near-identical lines, and the one useful fact is lost in them: how many strokes were affected, and why. Each kind of problem should be reported once. The kinds are a value that is not a finite number and a value beyond a pen's range. The report should give the count and the first example. A single affected stroke should still read as it does today.

Right now `keepUnusableResultsOut` walks every stroke of the synthesised set and flattens its samples with `appendRecords`. It asks `firstInsaneValue` for a description of the first bad value, and whenever that is non-empty it prints a "Query stroke i gave no usable result (...)" line. It then copies `_input` back into `_result` for every sample and records the index. The message is per stroke, so the noise grows with the size of the set. A long pause in one stroke probably stretches the mean time step and pushes every stroke out of range, which floods the output.

I want to group the messages by cause. Parsing the returned string to find the cause would be fragile, so `firstInsaneValue` should report it directly. I'll give it an optional `bool* finite` that defaults to null, so other callers are unaffected. It gets set from `std::isfinite(v)` at the point where the description is built. In the loop I'll keep a small array of two kinds, not-finite and beyond-range. Each kind tracks a stroke count, the first stroke index and that stroke's description. The restoring of input values and `kept` stay exactly as they are. Only the printing moves out of the loop.

After the loop, a kind with exactly one stroke prints the old single-stroke line unchanged, so existing tests and habits hold. A kind with more than one stroke prints one line. That line gives the count and the kind ("is not a finite number" / "lies beyond a pen's range"), names the first stroke with its description, and ends with "they keep the values they were read with". A kind with zero strokes prints nothing. If a set mixes both causes, two lines appear, one per kind. The header comment on the declaration needs updating to say this.

A test should build a query set where one stroke has a huge pause, about 9e9 added to later times, and run it with one stroke and with 200. Each case should produce exactly one line on stderr. The single case should start with the old "Query stroke 0 gave no usable result (sample " wording. The 200 case should start with "200 query strokes gave no usable result: a value in each lies beyond a pen's range (the first, stroke 0: sample ". Both should end with the matching "keeps"/"keep" tail and a newline.